When a trend curve is held steady, the chart still redoes all its work on every tick. It rebuilds the image and copies rows into the window's backing store even though the segments are the same as those already on screen. The check for sibling widgets that cover the plot also costs noticeable time on a panel with many controls. I want a tick that changes nothing visible to cost next to nothing, while any real change, resize or ratio change still repaints correctly. The chart runs continuously, so this idle cost adds up.

Today PaintThrough works out where the plot sits in the top-level window's pixels. It checks that the store is a 32-bit image at an integer ratio and computes synced from m_bStoreSynced, the stored pixel rect and the store having no alpha channel. It then calls Render if the image is stale and copies either the changed columns' rows (when m_bColumnsChanged) or every row. Render always rebuilds the segments into m_lines and runs ComposeCurves or DrawCurves. So a held curve, which yields exactly the same QLines each tick, still pays for covering the columns, composing rows and writing into the store.

The cheapest test for "nothing changed" is on the segments themselves, not on the samples, base or oldest index. The segments are what the image is drawn from: if the new ones equal the ones last drawn, the image is already right. To compare without copying a whole ring's worth of lines every tick, I keep two line sets. I build into the one not drawn, compare against the drawn one over the counts, and on a difference draw from the new set and flip m_nDrawnSet. A tri-state change (Image, Columns, Nothing) replaces the m_bColumnsChanged bool, so PaintThrough knows whether to copy everything, copy columns, or skip.

The edge cases are about when the "drawn" set no longer describes the image. If the grid is redrawn for a new size, or m_image is reallocated, the image contents are not the old curves. The same holds when the rings are empty and only the grid is restored. In each case I set m_drawnCounts to -1 so no comparison can match. Render clears m_bStoreSynced at the start as before. On the Nothing path it must put the previous value back, because the store still holds what PaintThrough last left there. In PaintThrough the render has to move ahead of the flush-rect bookkeeping and the store checks. Then, when the store is synced at the same pixels and nothing changed, it returns true early without touching the store. The alpha-channel condition no longer belongs in synced. It only matters for the column copy, since a translucent store is cleared by beginPaint, so it moves into that branch and a translucent store falls back to the full row copy.

ComposeCurves and DrawCurves now take the line set explicitly instead of reading a member, so both paths use the set just built. The header gains the LineSet alias, the enum, the two sets, the index and the drawn counts, and m_lines goes away.

Separately, Uncovered walks the siblings above the plot's widgets on every tick and does a qobject_cast on each. That is a meta-object lookup per control. isWidgetType is a flag, and once it is true a static_cast to QWidget is valid. The check stays the same: not a window, visible, and intersecting the plot's rect.

A test should pin down several things. A second repaint with unchanged samples leaves the store's pixels untouched and still reports success. A changed sample after that repaints correctly. A resize or ratio change renders afresh even if segments might compare equal. Emptying the rings and refilling them draws the curves again. The benchmark also gets an allocations-per-repaint counter after one warm-up repaint, to show that steady ticks do not allocate.